Throughout the editor, drawing records are still identified by raw type letters such as 'T', 'G' or 'f'. The pick tool does the same when it chooses which context popup to show for a clicked record and when it decides to open the text page first. A record's kind should be identified the same way across the code base, so that the pick tool, the renderer and the figure transforms cannot disagree about what a letter means. The pick tool must keep its current behaviour: each record type gets the same popup as now, and text records still switch to the text page.

At present `kindPopup` switches on the letter's unicode value. '1', '2', 'E' and 'R' share "popotheracts". Each of A, B, C, D, F, G, K, L, N, P, T and 'f' has its own popup name, and any other letter returns an empty string. The caller tests `type.front() == QLatin1Char('T')` to decide whether to call `showPage(kTextPage)`. The same mapping from letters to meanings is written out by hand in the row painter and the transforms, which are being moved onto the shared `RecordKind` enumeration from model/RecordKinds.h. Keeping letter literals here would leave one more copy of that mapping.

I will put the letter through `RecordKindOf` and key the popup lookup on `RecordKind`. It returns an optional, so the text-page check can compare its result directly with `RecordKind::Text`. I am choosing a small constexpr table of kind and popup-name pairs over a switch on the enum. Four kinds share one popup, and the Label, Block, JpgPicture and BitmapPicture kinds have no popup at all. A switch would need a case for each of those or a default that hides missing enumerators, while the table lists only kinds that have a menu. I could also store the popup name in the per-kind info, but menu names belong to the UI and should not sit in the model. An unknown letter gives a nullopt that matches no entry, so the function still returns an empty string, as it does today.

The result depends on `RecordKindOf` mapping each letter to the same kind the old switch meant: 1 to RoundRect, 2 to FocusRect, G to Polyline, N to Polygon, K to Polynomial, f to EmfPicture, and so on. I still need to check that mapping in RecordKinds rather than assume it. Letters for labels, blocks and pictures other than EMF keep getting no popup. The table size of 16 must match the entries listed.

A test should check, for every letter the old switch handled, that the popup name is unchanged. Letters with no popup (b, h, j, x) and unknown letters should give an empty string. Only 'T' should bring up the text page before the menu opens.